Warnings written while a calculation is running collide with the live progress line: the text lands in the middle of the line being redrawn, and the next redraw can garble or overwrite it. A warning should appear on a clean line of its own, in the usual "placa2d: aviso: …" form, and progress should resume below it. Separately, the order of the stages inside one outer iteration of the displacement phase (source of u, its sweeps, source of v, its sweeps) is only described in a comment. Every place that computes, publishes or displays that position does its own arithmetic, so one definition of that order should be shared by all of them.

Today the header offers only etapas_por_externa, which gives 2 + 2·itgs stages per outer iteration, with itgs below zero counted as zero. The order of those stages is written only in the comment above it. Whoever needs to know which kind of stage sits at a given position, or where the v source starts, has to redo the arithmetic, and the code that calculates, publishes and shows progress can drift apart. I want one enum class naming the four kinds, plus two constexpr helpers. One gives the first position of each kind. The other is its inverse and maps a position r in [0, etapas_por_externa(itgs)) back to a kind. Both derive the number of sweeps from etapas_por_externa itself, so the clamping of negative itgs lives in one place.

The edge case is itgs ≤ 0. There are no sweeps, so the v source sits at 1 and the v sweeps would start at 2, which equals the stage count. The inverse must then return only the u source and the v source for r = 0 and 1, never a sweep. Returning after the switch for varredura_v keeps every path returning a value without a default that would silence warnings for a new enumerator. The places that do their own position arithmetic probably need a look so they use these helpers instead.

For the warnings, the display thread holds e.trava while it draws. A warning written straight to the terminal from a calculation thread ignores that lock. So progresso::avisar takes the same lock, erases the current line with apagar_linha, and delegates to the existing global ::avisar. I do not redraw inside it: the next exibir pass repaints the progress line anyway, and redrawing there would mean more work under the lock. It needs string_view in the header. Call sites that emit warnings during the phases probably have to switch to the new function.

Tests should pin the positions with static_assert for itgs of 0, 1 and a larger value, and also for a negative itgs. They should check that etapa_na_posicao(primeira_etapa(k)) returns k for every kind that exists, and that every position below the stage count maps to a kind whose first position is at or before it.